The scan test that checks the text stops at the first NUL builds its input from a long literal plus a hand-counted length. That count is easy to get wrong and hard to check. The test should build that input in a way whose bytes are obvious.

Right now TheTextEndsAtTheFirstNul writes a file from a std::string_view over two concatenated chat-event lines, with an explicit length of 116. The NUL sits between the two calls, but whether 116 is the right length depends on counting every character of both literals. By my count the text is 115 characters, so the view also picks up the literal's own terminator. That is harmless, but it shows how easily the number drifts from what was meant, and any edit to the row breaks it without warning.

I'll define the row once as a std::string and write row + '\0' + row. The embedded NUL is then explicit, and no length has to be maintained. I'm also renaming the file to cut.j. The expectation stays the same: exit status 0 and only the first row printed, with its label bytes and the "a"/"true" columns. Only one input is passed, so the per-file prefix in runScanCommand does not apply here.